Two map-drawing test files each carry their own copy of the same helper. It builds a rectangular CArea from a key and its south, west, north and east bounds. The copies are identical, so any fix or new field has to be made twice and the two can quietly drift apart. The box-building code should exist once in shared test support, usable by both suites and by future map tests, with no change to the test scenarios or what they check.

Both test files define a file-local Box(key, syd, vast, nord, ost). It sets Nyckel and Namn[1] to the key and fills the four bounds. Both fill points go at the centre, and the four corners go into Punkter[1..4] with Antal = 4. The bodies match character for character, so this is plain duplication. I'll move the helper into a shared support header next to the existing support/Pictures.h and call it BoxArea. A name more specific than Box is less likely to clash with other helpers once it is visible to every test that includes the header.

The shared version must keep the same argument order (syd, vast, nord, ost) and keep returning a std::unique_ptr<CArea>. Callers pass it to Lagg or change it first: the drawing test sets lake->Vast and dot->Antal and passes *inLake to FyllArea. Neither file keeps a local Box, and each includes the new header. In the ratio test the anonymous namespace stays for the fixture. Behaviour must not change, so I'm adding no new tests. The real check is that both suites build and their existing pixel and colour expectations still hold, which shows the shared helper builds the same areas. The build setup probably needs a look so the new support file is visible to both test targets.